The catalogue benchmark measures writing and reading a hand-built catalogue in memory, then compares the result with a byte-summing loop. That is not what users do. They open a catalogue file from disk and save it back. They do not use this synthetic record mix. The loop is also not a fair floor for either operation. I want the benchmark to measure real opening and saving of a realistic 100 000-record catalogue file. Each operation should be compared with a plain read or write of the same file in the same run, and the benchmark should report how much memory opening and saving take.

Today a Catalogue struct builds kRecords records by hand from a small word list, using a seeded mt19937. It serialises them with writeFile into a MemoryWriter and keeps the bytes. BM_CatalogueWrite and BM_CatalogueRead then time writeFile and readFile against memory, and BM_PlainPassOverTheBytes sums the buffer as a floor. That floor compares parsing with an addition loop, which says little. No disk is touched, so load and save, the paths users actually hit, are never measured. The synthetic records are probably less representative than the project's catalogue generator. Nothing reports memory either, and memory matters at this size.

I will replace the in-memory fixture with a real file. It gets a mkdtemp folder holding katalog.dtb, produced by generator::generateCatalogue with options.records set to kRecords and written with list.save. I generate it in a forked child that _exits with the result, and the parent aborts if the child fails. If the parent built the catalogue itself, its resident set and heap would start inflated, and the peak and heap counters would be noise. The destructor removes the folder. Copying is deleted so the temporary directory is owned once. The collation now comes from a TNCommon built on bench::programFolder(), so the list is ordered the way the program orders it. I still need to check that TNCommon can be built that early and that its collation outlives every list that refers to it.

For the comparison I want the ratio measured in the same iterations, not across separate benchmarks. System noise from page cache and disk then affects both numbers alike. compareWithRaw times the program's operation while the benchmark timer runs. It then pauses the timer and times the raw counterpart separately, so the reported time is ours alone and vsRaw is ours divided by plain. The raw open is readRaw: open and read the whole file into a vector that is sized and touched beforehand, so that allocation is not charged to the floor. The raw save goes through writeFileAtomically to a separate kopie.dtb. I use that because list.save probably writes through the same temp-file, sync and rename path, and a bare write without sync would make the ratio look worse than it is. I need to confirm save really uses that path. UseRealTime is needed because most of the cost is I/O wait, not CPU.

For memory I read VmHWM and VmRSS from /proc/self/status. Writing 5 to /proc/self/clear_refs resets the peak before the loop. heapInUseMB uses mallinfo2, taking uordblks plus hblkhd, so that memory the allocator keeps but does not return is not counted. For the open, heapMB is the growth across iterations, which amounts to one loaded catalogue because the list is reused. All of this is Linux and glibc specific, and the new includes reflect that.

There are edge cases. If an operation fails, I skip with an error and return before the counters are set. If plain time is zero, vsRaw reports 0 rather than dividing by zero. readRaw shrinks the buffer to the bytes actually read, in case the read stops short. The bounded-reader pass stays, but it now reads its bytes from the generated file. The open check still requires list.count() to equal kRecords, which assumes the generator creates exactly that many records.

To verify, I will run the benchmark and check that both new benchmarks run without errors. I will also check that vsRaw is at least 1 and that peakMB is above startMB for the open. Finally, I will check that the temporary folder is gone afterwards.